Closing the tab of a stored disk while background work on it is still running is unsafe. This covers both the block list still compiling and a file save that is reading from the disk. The tab should wait for its workers. No worker should be left running, the disk reader must stay alive until every read finishes, and the tab should then disappear cleanly.

Today, closeExplorerWindow on a stored-disk tab probably tears down the explorer and its disk reader straight away. It does this even when a block-list compile, which runs as the storage's task, or a SaveSelectedFile worker still holds or uses that reader. The likely result is a read through a destroyed reader, or a storage task left non-idle after the tab is gone. The fix belongs in the window and explorer teardown and needs a look there. Closing should cancel or join the compile so the storage returns to TASK_IDLE. It should also block until any save worker has stopped. The reader's lifetime should extend past the last read, probably through shared ownership rather than being owned only by the tab.

The test needs to pin down both cases in one flow. First, it opens a second tab on the same record via openStoredDisk and closes it right away, then expects GetTaskState() to be TASK_IDLE. Second, it starts a save of big.bin to a file and closes that tab at once. It expects hasRunningWorker() to be false right after the close. After processEvents it expects only the fixed tabs to remain, so the wait leaves no deferred cleanup that adds or keeps a tab. Using a big file makes it likely that the save is still running when the close happens.